On Windows builds, HTTP/2 transfers over TLS sometimes stall. Every stream sharing a connection sits idle until it hits its deadline, even though the server has already sent the data. The Schannel backend decrypts more input than it hands back to libcurl. libcurl 7.88 can leave that remainder buffered while it waits for the socket to become readable, but the socket has nothing left to signal, so the wait never completes. Read waits on Windows should not be able to hang like this indefinitely. POSIX behaviour should stay as it is, and an idle connection should cost very little.

Today a SockWatch arms a facility wait for read and/or write. On Windows there is already a guard for one known gap: a write wait may never report writability, so `recheck_writable_later` starts a `write_recheck` timer that probes the socket again after `first_write_recheck`, backing off toward `last_write_recheck`. Read waits get no such guard. The comment above `recheck_writable_later` says so explicitly: read waits and the POSIX facility start no timer. That was fine while a quiet read wait really meant no input was pending.

With Schannel, that assumption breaks. Decrypted bytes can sit inside libcurl while the socket itself is empty. A probe would report "not readable", so reusing the write-recheck approach (probe, then re-arm) would not help. The only thing that drains the buffered input is for libcurl to perform a read. When the read wait has been quiet for a while, I will call `on_socket_event(watch, CURL_CSELECT_IN)` anyway. If nothing is buffered, libcurl finds the socket empty and asks for the same wait again, which is harmless.

The existing timer can be shared rather than adding a second one. A watch runs either the write recheck or the read nudge, never both: I only start a nudge when `platform::write_wait_may_miss_writability && want_write` does not apply and we are reading, so write waits keep their probe. I'll rename `write_recheck` to `recheck` and update every cancel site: `release_quiet`, `park`, the re-registration in `arm`, and `on_socket_signalled`. Those sites already cancel it whenever the guarded wait ends. A new platform constant, `read_wait_may_miss_input`, is true only under `_WIN32`, so POSIX never starts the timer.

Cost matters because idle keep-alive streams could wait a long time. The nudge interval lives on the watch as `read_nudge`. It starts at 50 ms, doubles on each quiet nudge, and is capped at 1000 ms, so a stream that stays idle costs about one read per second. Whenever the wait itself reports readiness, in `on_probe_ready` or `on_socket_signalled`, I reset `read_nudge` to zero so the next quiet stretch starts short again. A nudge that fires does not reset it. That is deliberate: if the nudge recovered data, the next wait starts from the doubled interval. That seems acceptable, since real traffic will soon signal and reset it.

The edge cases are about stale handlers. `on_read_nudge` returns on `operation_aborted`. It also returns if the watch was removed, if the generation moved on, or if `wait_pending` is false, because in those cases no wait remains to wake. Before calling into libcurl it bumps `generation`, cancels `handle`, and clears `wait_pending`, so the superseded event wait's completion is dropped as stale, the same way `arm` retires an old registration. `expires_after` cancels any nudge still pending when arm runs again. `read_suppressed` already shapes `reading` in `arm`, so a suppressed read never gets nudged.

Tests should pin down several behaviours. On Windows, a read wait that nothing signals still delivers CURL_CSELECT_IN after roughly the first interval. Repeated quiet waits back off up to the cap. Genuine readiness resets the interval. A nudge racing a completed, parked, or removed wait does nothing. Write waits still get the write recheck and not a nudge. On POSIX no timer is created. The header comment and the comment above `recheck_writable_later` need updating to match.